With the software renderer, uploading and scaling the finished picture for the window happens in the present step, which comes after the frame's deadline. That work should be done earlier, while the game waits for its frame timer, so frames are not late.

The Renderer interface's flush() returns nothing today, so a caller cannot tell whether a backend already did the expensive preparation before present. The software renderer is gaining a flush that draws its kept shapes and hands the settled pixels to the platform early, and that flush returns true when it has done so. This means flush() on the base interface becomes bool, and GlRenderer has to follow. In GlRenderer, flush still flushes the batch and calls glFlush so a software GL driver does not draw the whole frame inside the swap. It returns false on every path, because it prepares no pixels for the platform. The callers of flush() and the base class declaration still need a look, to make sure they use the new return value.

While I am in this file, I am folding use_blending and use_texturing into one helper. It takes the cached flag by reference and the GL capability enum. The behaviour stays the same: return early if nothing changes, otherwise flush the batch, update the flag, then enable or disable. A test should check that GlRenderer::flush returns false whether or not the renderer is open.